The test helpers that launch child processes each build the null-terminated argument array for posix_spawn by hand, and the control-process helper does it twice. One shared way to do this is wanted, so the copies cannot drift apart and future helpers can reuse it.

In SimProcess's constructor, I build argv from RADIOSIM_PATH, "--link", linkPath and the caller's args. Then a loop pushes each string's data() into a vector<char*> and appends nullptr. CtlProcess does the same for its argv and again for its environment, so there are three copies of one small loop. The pointers refer into the strings, so the string vector has to outlive the char* vector. That holds in every call site because argv and environment live in the constructor's scope through the spawn.

I move the loop into the shared header beside PumpPipes. That header is renamed from pipepump.h to childio.h, since it now covers both starting a child and reading from it, so the includes in both process files change too. The helper takes a non-const reference because data() has to yield char*. The tests that already exercise the simulator and the control program should still pass unchanged. That is probably enough to confirm the spawned argv still ends in null.